The study list asks the LIS queue for a study's state every time a cell in the LIS column is painted. That happens for every role of every visible row on every repaint. The state should be read once per study. It should be read again only when the queue reports a change or the list reloads, so scrolling and repainting do not keep hitting the queue.

Right now StudyListModel::lisData calls lisStateOf_(ID) on every invocation, so the view probably triggers one queue lookup per role per row per paint. The queue state only changes when the sender signals it, and that signal already reaches refreshLisStates, which emits dataChanged over the LisState column. So I can keep a mutable QHash from study ID to LisStudyState on the model. lisData fills it lazily on a miss, falling back to None when no lookup function is set. It has to be mutable because data() is const. Filling it lazily is better than reading everything in setLisStates or reload, because only visible rows ever get asked.

The cache has to be invalidated wherever the underlying answer can change. refreshLisStates clears it before emitting dataChanged. reload clears it inside the reset, because the rows and IDs change there. setLisStates probably needs a look too: if it swaps the function without going through refreshLisStates, stale entries would remain. A test should show that repeated data() calls hit the lookup once per ID, and that a refresh or reload makes it ask again.